When the central directory is lost and the archive's items are rebuilt from local headers, the result is wrong in three ways. An archive stored uncompressed inside another one has its items listed as items of the outer archive. Every empty file is taken for a folder. Files written on Unix lose their Unix host, because a local header does not record the host.

The rebuilt list should match what the central directory would have said: only the archive's own items, folders only where the name ends in "/", and the Unix host where the extra field shows it.

RebuildFromLocalHeaders walks every local header signature in the stream. For each one it reads the fixed header and skips it if the compressed size is not below the stream size or the name is longer than 260 bytes. Otherwise it adds an item and, for an item with a data descriptor, applies the next descriptor found. After each header the search always resumes four bytes further on. So any local header signature inside an item's data becomes an item. A stored zip is exactly such data, and its entries end up mixed into the outer list. AddRebuiltItem also marks any item with zero uncompressed size and no descriptor as faDirectory, whatever its name. DecodedLocalName keeps only the Unicode path entries of the extra field and drops everything else.

To fix the nesting, each header is handled in its own step, RebuildItemAt, which returns where the search goes on. When the compressed size is in the header, I compute where the data ends. I jump there only if that point is the end of the stream or holds a local or central header signature. When the size comes from a data descriptor, I jump past the descriptor only if it sits exactly at the data start plus the compressed size it states. In every other case I fall back to four bytes on. Trusting the sizes blindly is not an option, because the rebuild exists for damaged archives, where a wrong size must not hide the next real header. Filtering items after the scan cannot work either, since nothing in a nested header says which archive it belongs to.

For the names, I read the name and the extra field together as before, but now split the field into all of its entries. DecodedName still gets the full list, and its UnicodePath lookup has to pick out the 0x7075 entry by id. I need to confirm that it does, because until now it only ever received Unicode path entries. If any entry is one of the owner entries that only Unix writes (0x000D, 0x7855 or 0x7875), VersionMadeBy becomes kHostUnix in the high byte, with the low byte taken from VersionNeeded.

The folder rule moves to RebuiltAttributes. An item is a folder only if it has no data and its stored name ends in "/". When the name does not fit in the stream, the name is empty, so the item gets faArchive. An entry whose length claims more than is left in the field is cut to what remains, as the old parser did. If the extra field itself runs past the end of the stream, only the name is read.

Elsewhere, the header needs declarations for RebuildItemAt, NameRebuiltItem and RecordStartsAt, plus a forward declaration of SignatureFinder. DecodedLocalName and UnicodePathEntries go away. I rely on descriptors.StreamSize() and Items.ItemRef, and both need a check that they exist with those meanings. RecordStartsAt must treat a short read near the end as "no record".

Tests should cover the following cases. A broken archive holding a stored inner zip rebuilds to the outer items only. A zero-byte "a.txt" is a file, while "d/" is a folder. An entry carrying 0x7875 reports the Unix host. An item whose header size is wrong still lets the scan find the next real header. A descriptor item followed by another item yields both, and none from its data.